The internal text reader goes back to the file for everything it shows. Every line drawn costs a seek and a read, and every block of lines that is rebuilt reads its span of the file again, even when the file is small enough to keep in memory outright. Counting also ends only after one extra read that comes back empty. Small files should be read once, while they are being counted, and then be shown and scrolled without touching the file again. Large files must stay in bounded memory and behave exactly as they do now.

Today `index_lines` reads the file in `COUNT_CHUNK` pieces and feeds each one to the `Counter`. It stops only when `dos_read` fails or returns zero bytes, so even a tiny file costs at least two read requests. After counting, the bytes are gone. `read_block` seeks to the block's first kept offset and reads forward in `BLOCK_READ` chunks to find the line starts between kept offsets. `reader_line` seeks again and reads up to `DISPLAY_READ` bytes for each line it draws. For a small file, all of those requests fetch the same bytes the counter has already seen.

The cheapest time to keep the text is while counting, because the bytes are already in `chunk`. A second pass that loads the whole file would cost exactly the requests I want to avoid. So I give `LineIndex` a `text` string, a `held` flag and a `hold_limit`, with the default at 4 MB, well under the offset table's 8 MB. I start with `held` true and append each chunk while the total stays within `hold_limit`. The first chunk that would pass the limit clears `held` and swaps `text` with an empty string, so the memory is actually released and not just cleared. A large file then costs at most `hold_limit` bytes briefly and ends up exactly where it is today.

The reading side gets a single helper, `read_span`. It returns up to `want` bytes from offset `at`, copying them from `text` when `held` is set and seeking and reading otherwise. It returns how many bytes it got, with 0 on failure or past the end. `read_block` and `reader_line` both go through it, so the offset logic and the line-splitting stay as they are. Failure behaviour barely moves. In `read_block`, a failed seek used to skip the loop, and now the first span returns 0 and the loop breaks. In `reader_line`, a failed seek or read used to return an empty string, and now zero bytes yield an empty string too. One difference: the old `read_block` seeked once and then read on, while the helper seeks before every chunk. That is one extra request per chunk for unheld files, which I accept for the simpler code.

For the end of counting, a read shorter than `chunk.size()` means the file has ended. So I process the chunk first and then finish: close the trailing line, set `end`, and return `rc`. That removes the extra empty read. This assumes a short read only ever happens at end of file, which holds for ordinary files; it is probably worth a look if the reader is ever pointed at something stream-like. The order matters: count and hold the bytes before deciding to stop, otherwise the last partial chunk is lost. Then there is the empty file. No chunk is appended, so `held` stays true even with a `hold_limit` of 0, which matches "the size is within the limit".

A held file is not re-read, so changes made to it after counting are not seen. The index was built from that snapshot anyway, so the shown lines and the offsets stay consistent.

The tests should add `hold` to the table helper and assert that `held` equals "the data's size is at most hold" and that `text.size()` never passes `hold`. Every line-table case should run with the default hold and with 0, so the held and unheld paths must produce identical tables. The chunk-boundary case needs a hold that forces giving up part way through counting. `ShownLine` should draw the same lines with the file held and not held, across strides.